The SIMD resampler currently makes its exactness choice once per weight list. If any entry of a list might round differently under a float fused multiply-add than in the plain loop's double sum, the whole list is summed in the slower double lanes. Most entries of such a list are usually provably fine, so much of the work is slower than it needs to be. The SIMD passes should use fused float adds entry by entry wherever that is proven to round like the plain loop. Every output byte must stay identical to the plain loop.

Today `MarkFusedEntries` does two jobs. It fills `fusedAbove` with one threshold per entry: zero when the entry is always safe to fuse, otherwise a magnitude the running sum must reach first. It also returns whether every entry was always safe, and `TFlatWeights` stores that as `fusable[k]`. The AVX2 kernels branch on that flag. A fully safe list goes to a float-FMA path, and anything else goes to `VerticalDouble`, which keeps double sums and rounds to float after each entry. So a single awkward entry pushes the whole list into double lanes, even though its per-entry thresholds are already computed.

I'll make the kernels decide per entry instead. `checkedFrom` already marks each list's first entry that has a threshold, so entries before it can always be fused. From there on, an entry is fused only if every sum in the block is at least its threshold in magnitude. Otherwise those eight lanes go through a double-lane add that rounds back to float, which matches the plain loop. With that in place, the all-safe flag is unused. I'll drop the return value, the `fusable` vector and the comments that describe them. The sum-of-zero remark in the header is probably no longer needed either, since a zero sum simply fails the threshold check and takes the double path. I'll also tighten the wording of the growth comment.

The Horizontal AVX2 and AVX512 kernels need the same per-entry logic. Probably any other code that read `fusable` does too, and that still needs a look. The test needs a sharp list where fused adds alone give a different byte than the plain loop. The first step is 1 times −2^−52, then 3 times 0x1.7bde14p+0. A last entry brings the smaller of the two sums to exactly 0.5. The test should assert that fused-only would differ, then check that the vertical AVX2 pass and the horizontal AVX2 and AVX512 passes all reproduce the plain loop's byte.